The rule that turns a data column number into levels of A, B and C, and back, is written out by hand in several places: the design helpers, condition naming, sheet header labelling and the graph reader. Each copy decides on its own how an unused factor counts, which makes them easy to let drift apart. The factor count and within-subject flags for each design kind are also derived by opaque arithmetic on the kind number. I want one shared definition of the column-to-condition layout, and a per-kind description that can be read at a glance. Results must not change.

Right now ConditionCount multiplies the EffectiveLevels of A, B and C, where a factor counts its Levels only if IsUsed (Levels greater than 1) and counts as 1 otherwise. ConditionLevels turns a 1-based column j into a, b and c with divisions and modulos by nb*nc and nc. ConditionIndex does the reverse and adds 1. Condition naming repeats that decomposition for columns past the design, leaving A unwrapped. The header labeller has its own clamping (Levels of 0 or less counts as 1, and C counts as 1 without level names). The graph reader uses max(1, levels) and builds a column by hand from 1-based level numbers. That makes four variants of one rule, each with a slightly different idea of what an unused factor is.

I plan to put the layout in one small value type built from the three raw level counts. It will own the counting rule for an unused factor, the count of conditions, the level of one factor at a 0-based position, all three levels at once, and the index of a level triple. TDesign gets a Layout() that builds it from A, B and C. ConditionCount, ConditionLevels and ConditionIndex become thin wrappers that keep their 1-based signatures, so callers stay the same. EffectiveLevels defers to the layout's counting rule, so there is a single definition. The labeller can keep its one rule of its own by passing C's levels as 0 when C has no level names, instead of keeping a second set of arithmetic. I prefer this to simply calling ConditionLevels from each place, because the labeller and the graph reader do not work from a TDesign with the same meaning of "used".

For FactorCountOf and WithinFlagsOf, the kind%3+1 trick with its exceptions for the mixed kinds is hard to check. I will replace it with a table indexed by ValidKind(kind) that gives the factor count and the A/B/C within flags, one commented row per kind. I checked each row against the old formulas: for example, OneWithinOneBetween has 2 factors with B within, OneWithinTwoBetween has 3 with C within, and TwoWithinOneBetween has 3 with B and C within. The index stays clamped, so out-of-range kinds still map to the ends.

The edge cases need care. Levels of 0, 1 and negative must all count as one level in the way each old caller did. The header labeller's old rule treated 1 differently from IsUsed, but a count of 1 multiplies out the same, so this only matters if the shared rule gives 1 for every value of 1 or below. A column beyond the design's count in ConditionName must still read as further levels of A with no wrap, so the layout's decomposition must not take A modulo its level count. Counts stay 64-bit, and the labeller still bails out when the count reaches the int maximum.

Tests should pin the per-kind table against the old formula outputs for all nine kinds and for clamped out-of-range values. They should check that ConditionLevels and ConditionIndex round-trip for designs with one, two and three used factors. They should confirm that ConditionName on a column past the count gives A levels beyond the last one, and that the header labels and the graph column lookup come out unchanged when C has no level names.